Computing statistics for a long measurement file with short slices uses far more memory than it should. Every finished slice is kept in the collector twice, as a slice and as a table row. The stats command then builds every output line in memory before it writes the file. With very short slices there are nearly as many slices as records, so memory grows with the file. The stats command should write each slice as it closes and keep nothing else. The output file must still appear whole, or not at all if the run fails partway.

Today `AvgCollector::CloseSlice` copies the finished statistics into `fListAvg` and, when statistics are shown, also builds a `TableRow` into `fRows`. `StatsCommand` waits for the whole file to be processed, then calls `SaveTable` on `avg.Rows()`, which builds a vector of every export line and hands it to `SaveTextLines`. So a long file of short slices holds every slice, every row and every line at once. `MedianBy` adds churn too: it allocates a fresh vector for every slice and fully sorts it through `Median`.

The fix is to let the collector take a callback for finished slices. When the callback is set, a slice goes to it and to neither `ListAvg()` nor `Rows()`. Clearing the callback restores the old behaviour, so existing callers don't change. For the file side I want a writer that streams lines to a temporary and renames it only when the run succeeds, so a dropped writer leaves any old file as it was. `SaveTextLines` and `SaveTable` can be rebuilt on top of it. In `StatsCommand` the writer is opened lazily inside the callback, and the row index is counted there. If `AddToAvg` throws, the writer is destroyed without committing and no partial file is left. A run that ends with no slices still opens and commits an empty file, as before. For the median I use `nth_element` on a reused `thread_local` buffer. For even counts the lower middle value is the maximum of the part before the partition point. Sizes zero and one get handled directly.

The collector test should feed identical data to a collector that keeps its slices and to one with a sink. It should check that the sink collector keeps nothing, that the slices arrive in the same order, and that medians, averages, deviations, counts and times all match. Unordered slices of odd and even length, including one and two values, should agree with the plain `Median`. A separate writer test should show that the file changes only on commit.